A TFTP provisioning tool that is cut off mid-run by a power loss can leave phones fetching profiles that are not whole. A mount point in the way of a model directory gets treated as something the tool may clear. Two concurrent runs can interleave their publishing. Script failures count as success. Profiles should survive power cuts, be published in batches, and failures should be reported and counted.

Today write_profile and publish_draft call publisher.publish with only the path and text, or only the draft. Each file is placed on its own, and result_of turns the FileWrite outcome into the console message and the result. The Cisco and Mocet writers call clear_way_to on the profile's directory without any check. They return 0 when their directory script cannot be created or fails. I am moving the publisher to batches, so publish now also takes the reported name. Some failures then surface only at commit, long after the writer returned. So I add commit_batch. It walks publisher.commit()'s failures and runs each one through result_of with its own final path and reported name. That way the "cannot open" and "cannot write" messages stay exactly as the individual writers printed them. The result is -1 when any file failed.

I also add make_model_directory_ready. It refuses with report_cannot_open when publisher.blocked(profile) says a mount point stands in the way, and otherwise clears the way to the directory part of the profile. The Cisco and Mocet writers use it and now return -1 on script failures. Tests should cover three things: a blocked mount giving -1 with the message, several failures in one commit each being reported, and an empty commit giving 0.